Every successful read during a rescue is first read into the runner's own buffer, and then the write step copies those bytes again into the write gathering. On large images that second copy of every byte is wasted memory bandwidth. Reads should land directly where their bytes will be written, whenever that is possible.

Right now Runner::Try always reads into m_buffer and then passes m_buffer to m_io.write. The copy into the gathering happens inside write, so the read path itself cannot avoid it. My plan is to give PhaseIo an optional hook that, for a given pos and size, returns the spot where write would copy those bytes, or nullptr. Try asks that hook first and falls back to m_buffer when it is absent or returns null. The same pointer then goes to both read and write. When Add finds the bytes already in place, it copies nothing. Because the hook is optional, callers that never set it keep the current behaviour.

The gathering has to decide where a placement is valid. Continuing a run forward or starting a new run works. Growing the last run backward does not, and neither does a size Add would refuse or a place that isn't aligned as asked. RescueServices asks for 4096-byte alignment, because reads past the cache need page-aligned memory, and it skips anything at or above kPendingBytes. A test should pin down forward, new-run and backward cases, misalignment, and an oversized request.